When the locale's codeset is not one of the character sets the program carries, the program quietly falls back to UTF-8. On such a terminal its letters come out garbled. Where the system can convert to that codeset, the program should show its code page 852 letters in the locale's own encoding. It should also recognise code page 852 and the plain ASCII names.

Today codeset_table always returns a reference. It gives the UTF-8 table for "UTF8", the matching table for a carried charset found by name or alias, and UTF-8 for anything else. So an unknown codeset is treated the same as ASCII or UTF-8. Code page 852 itself also falls into that UTF-8 default. I am turning this into carried_table, which returns a pointer. It maps UTF-8, an empty name and the ASCII aliases to the UTF-8 table. It maps the IBM852 names to an identity single-byte table. For any other codeset it returns nullptr, so make_locale_codec can tell "unknown" apart from "UTF-8".

For the unknown case, make_locale_codec builds a table once through iconv, from UTF-8 to the codeset. Each code page 852 character is converted, and a byte that fails gets an empty encoding. Grouping is single-byte when MB_CUR_MAX is 1; otherwise it goes by the locale, which needs a new kByLocale rule in the assembler. UTF-8 is assumed only when iconv_open fails. A test should pin down how kByLocale splits bytes under C.UTF-8, including broken and truncated sequences. Callers of the old name probably still need a look.